Display text drawn over a picture sometimes breaks a line that should fit on one row, and sometimes the last line is cut off at the bottom. The block's size comes from one way of measuring the lines, but drawing breaks them again in its own way, so the two can disagree. The lines that are measured should be exactly the lines that are drawn. A line that fits should stay whole, and the block should hold every line.

Today `measureLineWidth` takes `QFontMetricsF::horizontalAdvance` of each line. `drawText` then re-wraps the text through the file-local `layoutLines`, which uses a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` at the rectangle's width. Those two widths come from different shaping paths and can differ by a fraction. A block sized to exactly its measured width can therefore see its widest line wrap when drawn. That adds a line the block's height never counted, so the bottom line gets clipped.

I want one public layout step that returns the font, the broken lines, each line's advance, the line height, the ascent, and the rounded-up total size. Drawing can then use the same result it was measured from, so `drawText` gains an overload that takes a finished layout. The old string form stays and lays out at the rectangle's width. `measureLineWidth` becomes a no-wrap layout, so single-line measuring goes through the same shaping. The widths come from `naturalTextWidth` of the same `QTextLine`, except where trimming breakpoint blanks changes the piece; then I fall back to the metrics. Without wrapping I still have to give each line some width before it lays out, so I pick a huge one. Empty lines stay as zero-width lines.

The overlay code in `show` needs a caller that lays out once, at the picture width less the shadow, and feeds the per-line widths (ceiled) into `measureBlock` and then draws that layout. An equality operator on `TextStyle` probably helps callers that compare styles. A test should check that a line whose width equals the block width is drawn on one line, and that a wrapped block's height covers every line.